Two problems in the verification and decoding code. First, the functions that return std::expected carry no marker that their result must be used. A caller can ignore one of them and quietly skip a failed hash, slot or signature check, and the compiler will not complain. Second, constants are named in a kName style that does not match the naming convention the project wants for constants. Every fallible internal helper should warn when its result is dropped, and constants should follow one consistent style. Behaviour and error messages stay exactly as they are.

In this file these helpers in the anonymous namespace return std::expected: hash_walk, expect_h, find_payload, find_hp, find_hb, fill_slot, read_hash, rolling_hash_marker, rolling_matches and provenance_matches. None of them is marked nodiscard. That matters more than usual here, because several of them return std::expected<void, std::string>. With expect_h, rolling_matches and provenance_matches, the result is only a pass or fail. Calling one as a bare statement compiles cleanly and throws the failure away. For code that decides whether a file's hash or provenance matches, that is the worst kind of silent mistake.

The plan is to put [[nodiscard]] on each of these declarations. I am not wrapping std::expected in a custom type. That would touch every caller, while the attribute costs nothing at runtime and leaves every signature and error string as it is. Some of the longer signatures now run past the line width, so I rewrap their parameter lists. That is formatting only.

The same pass renames constants. kHashLen, kHashWords and the others become HASH_LEN, HASH_WORDS and so on, in upper snake case. These are declared in the detail header alongside SIGNATURE_LEN and SLOT_WORDS. In this file I only change the spellings: the slot length comparisons in fill_slot and read_hash, the range arithmetic pos - HASH_LEN, the rolling-hash zero range in compute_provenance_hash, the size check in rolling_matches, and the walk_to_hp call in hash_walk. The values and the comparisons themselves stay exactly as they are. The "expected 32 bytes" messages are also untouched, so no user-facing text changes.

The other files move in step. The detail header holds the renamed constants and also declares walk_to_hp, is_original_given and verify_file_hash_given. Those three become nodiscard there. The signature code uses SLOT_WORDS and SIGNATURE_LEN and marks its own helpers: slot_walk, key_of, check_point, checked_eggs and verify_signature_given. The number parsers mark their fixed and complex templates. The WqzType header renames kIsAlternative to IS_ALTERNATIVE and marks flatten_inner and append_to. Any remaining use of the old names anywhere in the project fails to compile, which is what I want: I can grep for a leading k followed by a capital letter to be sure nothing is left.

The main risk is a place that already drops one of these results. That was either a latent bug or a deliberate discard. In this file the visible callers all consume the value. hash_walk's result goes into cursor and is checked, and fill_slot's slot argument is tested first. Still, once the attribute is in place, I need a full warnings-as-errors build over every caller of the newly marked functions. That includes public entry points in other translation units, such as the callers of is_original_given and append_to. Any call that genuinely means to ignore a result should say so with an explicit cast to void, not by staying silent.

There is no new behaviour to test, so existing tests should pass unchanged: same digests, same error strings, same refusal when a slot is not HASH_LEN bytes. The real check is at build time. With warnings treated as errors, the build should fail if someone drops the result of, say, provenance_matches. If the project has compile-failure tests, a small negative case would pin that down. Otherwise the strict build configuration in CI is what enforces it.